When a user types the number of columns or rows for a grid in the web page, the other size is not filled in to match the picture. The page should suggest the other size so the picture keeps its proportions on the page, just as a run given that one size alone would make it. If what was typed is not a number, the other field should stay as it is.

This file exports plain C functions to the page script through EMSCRIPTEN_KEEPALIVE. It already has mosaiq_scale_sizes, which scales typed sizes and returns an error code. Nothing gives the script the complementary size for a single typed value, so the script would have to redo the proportion maths itself. That maths would then drift from what prepareRun does. So I want one more export: it takes the typed text, a flag for whether rows or columns were typed, and the picture's width and height in pixels, and it returns a double.

I will parse with readSizeNumber and NumberFormat::french(), so a French decimal comma is accepted here as it is elsewhere. On failure I return -1 so the script leaves the field untouched. After that, numericValue gives the value, and rowsForColumns or columnsForRows with PageCellAspect gives the other size, which keeps the result consistent with a real run. I need the headers for grid proportions, number text and size scaling. A test should check that a non-number gives -1, that a comma decimal parses, and that both directions match what prepareRun produces for the same single size.